The 3D chart text test that checks titles stay whole and texts stay apart runs per viewport, but it loops over five label ranges inside each run. When one range fails, the report shows only the viewport, and the failing range is buried in a scoped trace. A single viewport-and-range pair can't be rerun alone, and the first fatal failure in a range skips the ones after it. I want each viewport and label range to be its own test case, with a name that says which viewport and which label length it covers, so that failures are precise and easy to reproduce.

Right now `Chart3dText` takes a `Viewport` as its only parameter. `TitlesWholeAndTextsApart` declares a local table of five label limits (lo, hi, shift), chosen so that the labels run from 4 to 8 characters. It iterates over that table, picks the short or long title set by the entry's index modulo 2, and wraps each pass in a `SCOPED_TRACE`. This gives one gtest case per viewport carrying five sub-scenarios. Any ASSERT that fires in the first range ends the whole case, and a filter can only pick a viewport, never a range.

The fix that fits the existing structure is to make the label range a second test parameter. I'll move the table to namespace scope as a named struct array so the test body can index it. I'll change the fixture to `WithParamInterface<std::tuple<Viewport, int>>` and instantiate it with `testing::Combine` over the existing viewport values and `testing::Range(0, 5)`. I considered passing the label struct itself as the parameter. An index is simpler, though. The title choice already depends on position (short versus long by turns), so `set % 2` keeps exactly the same pairing as the old pointer arithmetic, and the index also yields a stable, readable test name. `drawInto` reads the viewport too, so it needs `std::get<0>` on the parameter, and `<tuple>` must be included.

For naming, the old generator returned just `info.param.name`. I'll append a suffix built from the index. Since the entries are ordered by label length starting at 4 characters, `"_labelsOf" + std::to_string(4 + index)` gives names like `window600_labelsOf4` up to `_labelsOf8`. Those are valid gtest identifiers, because the viewport names are already alphanumeric. The `Range(0, 5)` bound must match the table's size. If someone later adds a label set, both the range and the naming convention need updating. The comment on the table should state the 4-to-8 invariant so the suffix keeps its meaning.

Inside the test body, the former loop turns into a plain block. This keeps the `SCOPED_TRACE` and every reference to `labels` unchanged, and it avoids reindenting a long body. The trace is now partly redundant with the test name, but it is harmless and still prints the limits and titles.

One cost follows. The "roomy" reference render, which measures each title's whole ink across and upright, used to run once per viewport and will now run once per viewport and range, five times as often. To keep that affordable I'll shrink the roomy window from 900×700 to 700×600. It has to stay large enough that no title is clipped there. The longest title, "sin(x) cos(y)", is the one to check: its `whole` boxes must still come out complete, otherwise every comparison built on them is wrong. I'll confirm this by checking that the whole-box measurements stay sane in the smaller window.

The test should pin down the same facts as before for every one of the 25 combinations. Titles must appear whole, as in the roomy render. Texts must not overlap. When only the shifted labels change, only those labels may move. Each combination should now pass or fail on its own. I'll also make sure the generated names are unique, so that instantiation doesn't reject duplicates.